The "other files of the declaring package" lookup reads its directory with a plain opendir/readdir loop of its own. It quietly returns nothing on any error. It also opens the directory without the FIFO protection that the directory scan in parse_dir already has. Both places should list a directory in one way, with the same sorting and the same failure handling, so they cannot drift apart.

Today parse_dir opens the directory itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO named as the directory cannot block the open. It then goes through fdopendir, reads every entry except "." and "..", checks errno after readdir, and sorts the names. On failure it reports errors in Go's wording. Separately, candidateNames in the package-files code calls opendir and readdir with no errno check and no O_NONBLOCK, then sorts. I want one listing routine, so I am lifting parse_dir's reading half out into dir_names. It takes an out-vector and an error string, clears the vector first, and returns false with the same messages parse_dir gave. parse_dir keeps its signature and behaviour and now calls dir_names. The declaration goes into the header with a doc comment naming the three error forms.

dir_names returns every entry, so the ".go" suffix check moves into otherFilesOfPackage's loop. That function still stats each ".go" entry, skips anything that is not a regular file, and returns empty when the listing fails, which is what it did before. Tests should check that the names come back sorted by byte and without "." and "..". They should also check that a FIFO fails with "fdopendir: ..." and a missing path with "open DIR: ..." instead of hanging, and that otherFilesOfPackage still finds the same sibling files as before.